When the solution vector is too short for the system, gaussSolve does the whole elimination on W and then throws. The caller is left with a changed matrix and an exception. Undersized W or b are not checked up front at all. Any order the arrays cannot hold should be refused before anything is touched, reported the same way as an order above kMaxOrder.

Right now gaussSolve rejects n < 1 silently and n > kMaxOrder through gaussError. Then it goes straight into pivoting and back substitution on W. Only when it is about to copy the augmented column into x does it check x.upper() < n, and then it throws std::out_of_range. By then W has already been changed, so a caller that catches the exception gets a half-consumed matrix. Nothing checks that W's rows and columns, or b, reach index n. An undersized W or b probably fails somewhere inside the elimination instead.

I'll fold all the size requirements into the existing order guard: W.rowsUpper(), W.colsUpper(), b.upper() and x.upper() must each be at least n. A miss goes through gaussError and returns false, like an oversized order, and the late throw goes away. The augmented column is probably beyond n and still needs to be provided by whatever widens W, so I'll check how that interacts with Matrix::widen, which now returns early when the matrix is already wide enough. Tests should cover x, b, W rows and W columns each one short of n: false returned, gaussError reached, W unchanged. Arrays exactly n wide should still solve.